The resume record, which saves the interrupted game in the user's settings at the start of every round, and the won-game statistics currently sit in the presentation layer. That layer is meant for texts and announcements, not for records kept on disk, so the layering is misleading and presentation gets pulled into storage work. The kept records should live in their own persistence area. Saving, loading, clearing and the deck fingerprint must keep working exactly as they do now, and existing settings files must still resume correctly.

The table code for keeping and resuming a game reaches into the presentation namespace for all of its persistence calls. KeepResumeRecord builds a presentation::ResumeRecord, fills it from round_ and scoreboard_, and can add presentation::DeckFingerprint of the deck order. ForgetResumeRecord clears it. ResumeInterruptedGame loads a StoredResume and reports a damaged file through Announce. RestoreLoggedRound compares the fingerprint of the logged order against the stored one. None of this involves presentation except the notice text from FillIn and texts_.resume_damaged. CountGameWon in the scoring code does the same thing with the statistics counters and their Team enum.

I am moving the resume record and statistics headers, and their namespaces, to persistence. Then every call in this file switches to persistence::, while FillIn stays in presentation because it really is a text helper. I could leave the old names in place through a using-declaration or forwarding header, but that would keep the confused layering alive, so I am renaming the uses directly. The record still holds scoreboard rows of type presentation::RoundResult and is bounded by presentation::kScoreboardRows. In the moved source those names now need explicit qualification. For now persistence depends on presentation for that row type, and I accept that.

The stored format, the magic word, and the round/deal keys should stay byte-for-byte the same, so old settings files still load. The table resume tests only need their include and namespace updated. The record tests beside the announcement texts can pull in persistence through a using-directive. Those tests should keep checking round-trips, rejecting damaged records, and a fresh game replacing a broken record. It still needs a look whether other files include the old headers or build lists name them.